Two parameterized test suites that run over every screen, the layout one and the resize one, each carry their own copy of the code that turns a screen's name into a gtest test name. The copies can drift apart. Both suites should name their cases the same way from one shared definition.

Right now EveryScreenLayout and EveryScreenResize each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces every character that is not alphanumeric with an underscore, because gtest accepts only letters, digits and underscores in test names. If someone fixes that rule in one suite and not the other, the same screen ends up with different names in the two test listings. The header that already defines EveryScreenFixture, which both suites probably include, is the natural home for one shared version.

I'm writing it as a function template over the parameter type, screenTestName<Screen>, which takes ::testing::TestParamInfo<Screen>. The lambdas used `const auto&`, and a template keeps that generality without tying the header to a particular Screen struct. A template also names a function that can be passed directly as the name generator. The header now needs gtest, cctype and string. The unsigned char cast stays, so non-ASCII bytes don't hit undefined behaviour in isalnum. The sanitizing does not make names unique, so two screen names that differ only in punctuation would still collide. Both instantiations switch to screenTestName<Screen>. A test should check that a name with spaces or symbols comes out with underscores.